When a compressed Ogg file is cut short, for example by an interrupted copy, decoding it back to its original rate gives an output that stops too early. The decoder reports where the file ends ("sample …"), but the written audio does not reach that point, and the rate conversion's last samples are dropped. A cut file should decode to everything up to where it ends. Its length should be what the coded-rate decode holds, converted to the original rate, and it should match a clean decode up to there.

In decodeOgg, the decoded length is set from linkStart, the 44.1 kHz frame count of the links before the current one. A link that reaches its end moves linkStart forward. A link cut off partway never does, so its frames are not counted. In a single-link file cut in half, decoded.length probably stays at zero or at the start of the last link. Whatever relies on that length afterwards, probably the final stretch of the rate conversion back to 48 kHz, then stops short, and the samples already decoded from the cut link do not all reach the output.

I plan to keep a running `reached` value. Each time the decoder returns samples, I set it to linkStart plus decoder->position() plus decoder->frames(), which is the frame after the last one decoded. The length then becomes the larger of linkStart and reached. For a file that finishes cleanly, linkStart already covers everything, so taking the maximum leaves that result as it is. I prefer this to estimating the length from bytes read or from header information, because only the decoder knows which frames it actually produced. The header's exact length stays limited to links that agree with the coded length.

The test cuts a 3 s, 48 kHz stereo file at half its bytes and decodes it. It reads the "(sample N)" position from stderr and checks that at least 2·N samples are decoded. It then checks that the frame count equals a --rate 44100 decode of the same cut file, scaled by 48000/44100 and rounded. Finally it checks that the output matches the clean decode up to 256 frames before the cut.